Each game leaves its instance lock file behind in the user's runtime directory after a normal exit. That clutters the directory with stale files. A cleanly ended game should remove its lock file. Two starts of the same game should still never both run.

Today take_instance_lock opens or creates the lock file named from the config path and flocks it non-blocking. release_instance_lock only closes the descriptor, so the file stays on disk forever. To remove it, release needs the path, so it gains the config path and recomputes the name with instance_lock_path. The caller in run_on passes launch.config_path. It has to unlink while the lock is still held and only then close. That opens a race: a second start may have opened the old file just before the unlink. Once the holder closes, it gets the flock on a file that no longer has a name. A third start would then create a fresh file and lock it too.

So taking the lock must check that the locked descriptor is the file the path names now. I compare st_dev and st_ino from fstat and stat. On a mismatch I close and retry, with a bounded number of tries, then return -2, meaning run without the rule. A failed flock still maps EWOULDBLOCK to -1, and fd < 0 stays a no-op on release. Tests should pin down three things: the file is gone after release, a second take while one is held returns -1, and a take that lands on an unlinked inode retries onto the new file.